Several panel test suites repeat the same block: build a track, switch to track edit, select points 2 to 6 and delete them through the scripted dialog. The copies should become one shared step so the suites stay in step and the tests read shorter.

The live-recording undo test sets up its starting state inline. It calls make_track(10) and clicks Edit_t, then asserts map::edit_mode. It sets core::track_sel_from and core::track_sel_to to 2 and 6, answers the dialog with box_text(4810) inside a test::Scripted scope and triggers loesch[0]. Last, it asserts that core::track_anz is 4 and that loesch[6] is enabled. The file-reading test has nearly the same block, and the other suites are already folding their repeated setups into fixture helpers. So I replace both copies with one shared call that takes the track length and the selection bounds, here 10, 2 and 6.

The helper must keep the assertions, because the tests depend on the undo copy existing before they go on. The file-reading test makes the track and clicks Edit_t itself before calling, so I still need to check that the helper's own track creation and edit click work after that. Since this is a pure refactor, the test bodies after the call stay unchanged.